The camera list does not update when a camera is plugged in or pulled out in some setups. This happens under Wine, which sends no interface notifications, and when Windows refuses the notification registration. A camera that comes back at the same path should be listed again and taken back with its format, so capture can resume without restarting.

Today `OnDeviceChange` only acts on `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE` whose interface class matches one we registered for. It starts the settle timer, or calls `onChanged` at once if `SetTimer` fails. Everything else is dropped, including `DBT_DEVNODES_CHANGED`. Windows sends that message to every top-level window when a device node is added or removed, whether or not the window is registered. Where interface notifications never come, it is the only signal we get. I'll handle it first and let it start the same settle. Because of that, I'm pulling the timer-or-immediate logic out into a private `Settle` so both paths share it.

Unrelated devices also raise `DBT_DEVNODES_CHANGED`. That costs only a re-read of the list, which comes back the same, and the timer still folds the burst into one call. Re-reading also has to keep the current device and its format on screen. In the control panel, `ShowDevice` therefore needs to show the frame format too. The header comments need updating as well. A test should cover arrival and removal via interface messages with the running capture left undisturbed, and a camera returning as a new object at the same path, told only through a device-node change, coming back with its format and capturing.